A small workbook can make the importer build enormous amounts of cell text. An ODS file with huge row or column repeats, or a space run of a billion, or an XLSX that reuses one large shared string in many cells, can ask for gigabytes from a few hundred bytes of XML. Such files should be refused with a clear import error before anything is expanded.

Today the readers expand whatever the XML asks for. ODS `table:number-rows-repeated`, `table:number-columns-repeated` and `text:c` on `text:s` go straight into `RepeatLastRow`, `AddRepeatedCell` and `out.append`. In XLSX, each cell that points at a shared string copies the full text. The row and column limits cap the count of cells but not their bytes, so a filled row repeated millions of times stays within MaxRows and MaxColumns. I will tie the allowed text to the XML actually read: a floor of 64 MiB plus four bytes per XML byte. Cells spelled out in XML are always shorter than their XML, so honest files never hit this. For that, the part counts the bytes it has read, and the builder reports `Stored()`: the blocks before the last, plus the last one's size.

The check has to run before expanding. Column copies are capped at MaxColumns and row copies at MaxRows, so anything past the grid is left for the grid's own error. A row's cost is the stored bytes it added, which takes in the empty cells between filled ones. Empty repeated cells are not checked on their own. XmlPart stops being const because Split updates the read count. Tests should pin the exact error text and allowed byte count for a filled repeated row, empty cells between filled ones, and a billion spaces. They should also show that normal files still read with the floor set to zero.